Several window tests configure the wall first (a 3×2 or 2×2 grid, display 2 switched off, a stored calibration record) and only then ask the fixture for the window. The window starts with a wall of its own, so this setup can be lost or overridden, and the tests end up checking a wall they did not build. They should exercise the wall they actually set up.

Right now `the_wall_view_and_the_actions_dock_take_their_places`, `selection_goes_from_tile_to_docks_and_back` and the data-driven close test call `m_fixture->wall().create_wall(...)` and change the layout or records before `m_fixture->window()`. Since the window starts with its own wall, getting it after the setup probably replaces or resets what was configured. The 3×2 grid, the disabled display 2 that the Selected buttons should reflect, or the record stored with `kWhen` may then not be there when `create_central_widget()` or `updateControlsStatus()` runs. The tests could pass or fail for the wrong reason.

The smallest fix is ordering. I fetch the `Tessaline &window` reference first and build the wall afterwards, so the wall setup comes last and is what the window sees. I add a short comment at the first case to explain why the order matters. I could instead change the fixture so the window never creates a wall, but that touches shared setup other tests may rely on, so that needs a look before I try it. The assertions stay as they are. They should still pin down that the scroll area shows the 3×2 wall, that the dock reports the disabled display, and that the unsaved-record prompt with `answer` and `closed` acts on the stored record.